The tests find the kvelv binary and the shared test data through paths baked into the build as compile-time macros. That ties every test to the build tree it was compiled in. The tests should look these paths up at run time from one common place, so that a built test suite can run against a binary and test data found where they actually are.

In this hostile-container test, the decrypt run passes KVELV_BINARY straight to test::RunUnderFault. The same macro is used in FaultRun's Encrypt and Decrypt helpers, in the console, names-and-outcomes and kill tests, and in an execl call. KVELV_TESTDATA_DIR feeds the zip-legacy manifest checks. Each call site reads the preprocessor value on its own. I want a single support header that offers test::KvelvBinary() and test::SharedTestDataDir(), and every call site includes it. Then the way a path is resolved can change in one place instead of in each test. Patching the macros per file would not give that.

Here I only add the include and swap the macro for test::KvelvBinary(). The arguments and the signal and exit-code checks stay the same. The execl call in the names test takes const char*, so KvelvBinary() probably has to return a C string or something that converts to one. This needs a check. The SKIP message in the decoder test should no longer name the macro. A test should show that the binary path resolves and that the data-missing skip still triggers.